When a triangle's angle has no exact number of degrees, the bisector step only writes cos(α/2) with the angle's decimal value inside. This happens even when the bisector itself has an exact form. A student cannot redo that step by hand. The step should derive the half-angle cosine from the angle's exact cosine and show the exact bisector value, as the other steps already do.

Today the Rule::Bisector case in ruleText fills l_a = 2bc·cos(α/2) / (b + c) with the three values and appends the result. For C=60 a=5 b=8, angle α has cosine 11/14, which is not a nice degree value. The printed step therefore contains cos of a decimal angle, and nothing ties it to the exact 8√7/3. The replay that checks exact forms computes the half cosine as √((1 + cos)/2) but throws it away. I plan to keep it as m_intermediate, and to pass the half cosine as the recorded intermediate when the bisectors are recorded. The writer can then show both cos(α/2) = √((1 + cos α)/2) = 5√7/14 and the filled formula with that form. That is better than inventing a degree value.

I'll move this into its own bisector() method. It falls back to the old text when there is no result or intermediate form, when the angle has no exact cosine, or when the angle already has an exact value, because cos(60°/2) reads fine as is. The "1 + cos α" has to read the way a student writes it. A negative single term becomes "1 − …", and a sum gets brackets, which I detect crudely by a space in the school form. In the test, answerTo must turn on options.more. The extra lines also come after the triangle's own, so the comparison should start at the first expected line's index instead of at 0. It should pin down the exact 5√7/14 and 8√7/3 ≈ 7.0553 text.